With the server backend, push messaging still follows the published messages as a document collection at the server. The server can now handle topic subscriptions itself and push matching messages over the live connection. The client's live channel needs to carry those subscriptions and pass the pushed messages on. When the connection drops and comes back, every topic that is still subscribed must be subscribed again. Each must catch up only from its own last known time, never from before it was subscribed, so that devices neither miss messages nor pull in unrelated history.

Today the client's live channel speaks only auth, listen and unlisten. The server's own error text lists exactly those messages as the ones it expects. Messaging on a server-backed app follows a reserved messages collection through an ordinary document listener, with a count-based catch-up window. The server side now gains subscribe and unsubscribe messages and pushes topic messages to subscribed sessions. Messaging is moving to use that, and it keeps a remembered set of delivered ids to deliver each message once. So the channel needs a topic layer that messaging can drive.

The key question is what a reconnecting device asks for. A count window, like the old "newest 50", is the obvious choice the existing code suggests. But a count has no relation to how long the device was away, and it mixes topics together. I want each topic to carry two times: when it was first subscribed and the last time the server confirmed it. The server's "subscribed" reply carries a time. That time fills in the first time for a topic that had none and advances the last time for every topic it names. On every (re)subscribe the channel sends a since of the last time minus a catch-up margin, but never earlier than the first time. A topic with no times yet sends no since at all and gets only what comes from now on. The margin covers clock skew and messages in flight. Duplicates it causes are absorbed by messaging's id memory.

There are edge cases. Times may come from an earlier run, so subscribing must accept known times, not just names. An unsubscribed topic must drop out of the state so a reconnect does not bring it back. Auth still has to be the first thing sent on a connection, before any subscribe. Pushed messages should reach the consumer as a signal carrying the inner message object. After a reconnect, topics with different times probably go out as separate subscribe messages, since each one needs its own since.

Besides the channel, messaging must subscribe through it instead of listening to the collection. The server's listen session has to accept the new message types and leave the message hub when a session ends. An integration test across instances should check that each device gets a message once.

In the channel test against the stub server, I want to pin down several things. Auth is the first message received. A topic with known times is subscribed from its first time when that is later than the last time minus the margin. A new topic has no since. A pushed message arrives intact through the signal. A "subscribed" reply sets both times of the new topic to the reply's time, and for an old topic keeps its first time while advancing its last. After an unsubscribe and an aborted socket, the second connection subscribes the remaining two topics. The old one goes from the later time minus the margin and the new one from the later time, and the unsubscribed topic does not appear at all.